The RTSP device link is tied to one implementation: each channel's stream is read by FFmpeg's RTSP demuxer, and the link names that class everywhere, from its stream records to the list of stopped workers. That makes it hard to read RTSP streams any other way, such as with a client that takes the account and password apart from the URL. I want the link to depend only on a general per-channel RTSP stream reader, with the FFmpeg demuxer as one kind of it. Opening, closing, reconnecting and shutdown should behave exactly as they do now.

Today each Stream holds a std::shared_ptr<RtspDemuxer>, retire takes one, and m_stopping is a vector of them. openStream builds the demuxer with make_shared and fills RtspDemuxer::Options and RtspDemuxer::Callbacks. shutdown asks each one to stop, waits up to its budget, then calls abandon on any that have not finished and leaks the pointer on purpose. The class comment and the DeviceLink overview describe the link as FFmpeg's RTSP demuxer. RtspDemuxer also owns makeItem, the code that packs an H.264 or H.265 access unit into a ChannelBufferItem and puts the parameter sets in front of key frames that lack them. Because that helper lives there, the tests have to include the demuxer to reach it.

What the link actually needs is small: start, requestStop, finished, abandon, the options and the three callbacks. None of that is specific to FFmpeg. So I am introducing an RtspReader base that owns the options, the callbacks and makeItem, and RtspDemuxer becomes a subclass whose constructor passes both on to the base. The link keeps only base pointers and gets its reader from a factory, RtspReader::create, so choosing an implementation happens in one place and not inside openStream. I considered a template or a variant over reader kinds, but the link stores readers in a QHash and a vector and hands them to retire, so one polymorphic base is the simplest fit. The base needs a virtual destructor, because the last reference is often dropped through the base pointer in sweep or kept alive on purpose at shutdown.

Options gains the user and password as UTF-8 bytes, set next to the URL that already carries the same credentials. The FFmpeg path can keep using the URL. A reader that authenticates on its own can use the separate fields. options.shownUrl still holds the bare URL for the log.

The edge cases stay the same once the types are swapped: a null reader in shutdown is skipped, retire returns early on null, and reports queued before a stream closed still carry a stale serial and are ignored. Everything that uses the demuxer name also has to follow: both link sources, the include lines, the class and member comments, the DeviceLink overview, and the test that calls makeItem. The demuxer's source loses makeItem and its <cstring> include. I still need to check whether anything else constructs RtspDemuxer directly.

The tests should keep checking makeItem through its new owner. A key frame without in-band parameter sets gets the sets put in front. A frame that already has them, or is not a key frame, is copied as it is. An unsupported codec, null data or a size of zero or less gives null. It would also help to check that create returns a reader that starts and can be stopped, and that a retired reader is dropped once finished reports true.